Today the speech guide speaks only through the screen reader picked in the settings, PC-Talker or XP Reader, or says nothing when none is picked. Users of NVDA, JAWS or Narrator on Windows hear none of the guide's announcements. Every announcement should also reach the screen readers that listen to the system's notifications, whatever reader is chosen, so that those users get the same guidance.

Right now SpeechGuide::Announce switches on settings_.screenReaderChoice() and speaks through pcTalker_ or xpReader_. ReaderRoutes carries only openPcTalker and openXpReader. The constructor opens PC-Talker at once, and the XP Reader is opened on demand. Nothing goes to the system's notification channel, so readers that listen there, such as UI Automation listeners like NVDA, JAWS and Narrator, stay silent. I'll add a third route to ReaderRoutes, openNotifications, that defaults to empty, because not every platform has one. The speech-dispatcher build, for example, has nothing of the kind. The constructor opens it only when it is set. Announce speaks to it first, before the switch, so it hears every text under choices 0, 1 and 2. Making it another choice value would be wrong, because these readers run alongside whatever the user picked. The existing brace-initialised route lists move to designated initialisers so that each route is named; the added field stays defaulted either way, since an omitted trailing field keeps its default.

The test helper needs a RoutesWithNotifications variant that logs under "ua". The test should pin down several things: the open order (pc, ua, then xp when opened), that "ua" comes before the chosen reader's line for each text, and that "ua" still speaks under choice 0. It should also check the "pc reset" on switching to choice 1 and the release order at destruction, ua then xp then pc, which follows member order in reverse. The Windows UI Automation route itself still needs writing elsewhere.